In the policy bubble, the "add exception" pill on a row is thrown away and rebuilt every time the daemon reports, which is about once a second. So a press that spans a report never pops the menu, an open menu vanishes at the next report, and a tooltip on its way is lost. The pill should survive reports and only take up the newest policy's choices.

Today `PolicyEntry::adding` is a plain `ViewMaker`. On every entry refresh, `PolicyRow::refreshPills` deletes the current adding widget and calls the maker for a new one. That way the picker always offers what the newest policy leaves. It also means any state the user is in the middle of dies with the old widget. Because the daemon's status comes every second, this happens constantly.

My plan is to give the entry a view that is made once and then brought up to date. The new type holds `make` and an optional `update`. It converts implicitly from a bare maker, so other callers that pass a lambda keep compiling, and an empty `update` keeps the old rebuild path. In the row, when the pill is hidden I delete the widget. When a widget exists and `update` is set, I hand it the fresh entry's picker. Otherwise I rebuild as before. `update` may receive a widget made from an older entry, so the widget layer's update has to `qobject_cast` to `AddExceptionButton` and call `setPicker`. `Views::adding` must return the new type.

The button's `refresh` should also set the tooltip only when the text changes, so a tooltip being shown is not reset. A test should press the pill, let a report arrive, and release. It should then check that the same button still exists, that its menu has popped, that the menu survives another report, and that choosing an entry sends the policy.